The comment above get_constant, which explains the np.finfo constants for the double-double dtype, justifies them wrongly. It says 2^-104 is what nextafter(1, 2) - 1 is no smaller than, but 1 + 2^-1074 is itself a valid pair. It also derives decimal_digits = 31 from 106 bits, giving 31.9. The comment should give correct reasons for eps, the precision floor near tiny and decimal_digits, because users reading np.finfo output rely on it.

The current comment above get_constant defends eps = 2^-104 as a bound on the gap above 1, saying nextafter(1, 2) - 1 is no smaller than it for all pairs. That claim fails. The low part of a pair can sit anywhere below the high part, so 1 + 2^-1074 is a pair and the spacing next to 1 can be far smaller than 2^-104. The honest description is that pairs have no uniform spacing and float64's "gap after 1" has no counterpart here. 2^-104 is instead the relative precision of the 106-bit significand that the basic operations are measured against. The decimal_digits note has the same problem. It quotes 106 * log10(2) = 31.9, but a guaranteed decimal round trip needs floor((p - 1) * log10(2)), which is floor(105 * log10(2)) = 31. That holds only for pairs of full precision, and the resolution is then 1e-31.

I also want to tighten the note on smallest_normal so it says plainly that below 2^-969 (2^-1022 * 2^53) the low part is subnormal and a pair holds fewer than 106 bits, meaning full precision starts there. The maximum_finite note is correct and stays as it is. No value returned by get_constant changes; this is documentation only. I leave the numbers alone rather than "fixing" eps to a gap-based value, because no such value exists for pairs. Any docs that repeat the old 106-bit or nextafter justification probably need the same correction, which still needs a look. A test could pin finfo eps at 2^-104, nmant at 104 and precision at 31, so that the documented reasoning and the reported constants stay in agreement.